The robustness tests for LOD import always run with one fixed random seed, so every run exercises the same mutated and random cases. Developers want a way to search other cases by hand by offsetting the seed from the environment. The default run should stay reproducible.

Right now kLodSeed is a file-level constant, 20261217. Both LOD tests, the mutant import round trip and the random host mesh export, build their Mutator from it, so a longer hand search can only run more cases, through VELTARO_ROBUSTNESS_SCALE. It can never move to a different stretch of the random stream. The shared support code is gaining test_seed(base), which adds VELTARO_ROBUSTNESS_SEED to the base when that variable is set. So I rename the constant to kBaseLodSeed and, inside each test body, set a local kLodSeed from test_seed(kBaseLodSeed). Keeping the old name for the local means the existing uses and failure messages that name the seed need no edits. They then report the seed actually in use, so a failing case can still be reproduced.

I prefer calling it per test over a file-scope initializer, because a file-scope one would read the environment during static initialization. The QX and LOD gate suites get the same treatment. With the variable unset, the seed stays at its current value. Worth a check is that failure text prints kLodSeed rather than the base.